The clipping and dropout reports of a measurement are too coarse. When the input clips, the front end can only say "lower the input gain". That is wrong advice when the device itself delivered full-scale samples before our capture gain was applied, because then the device level or the source has to come down. Dropouts are also missed. A point is only counted as silent when its whole block is exact zeros, so shorter holes that the server or device drops into the recording pass unreported. The counters should tell clipping before the gain apart from clipping after it, and should catch short runs of exact silence.

Today the header gives the analysing thread a single `m_blockClipped` flag for the current block. The capture loop sets it to 1 when a converted sample meets full scale. `CountPoint` bumps `m_clippedPoints` when the flag is set. It bumps `m_silentPoints` only when `blockPeak` is zero, which means the whole block was digital silence, and only once some earlier point had signal. `EngineCounters` passes `clippedPoints` and `silentPoints` to the UI, which reads them with acquire. Nothing records whether the clip happened at the device or only after our gain. A hole shorter than a block leaves `blockPeak` non-zero and goes unnoticed. The existing test even asserts that a 480-frame hole is not counted.

For clipping, I keep `m_blockClipped` as an int and make it a bitmask, so one variable carries both facts for the block. `kClippedAtGain` (1) marks the converted sample hitting full scale. `kClippedBeforeGain` (2) marks the raw device sample being at the device's full scale. The capture loop ORs these in instead of assigning 1. The existing "non-zero means clipped" test in `CountPoint` still holds. `CountPoint` adds a test for the before-gain bit, and that feeds a new atomic `m_deviceClippedPoints` and a matching `deviceClippedPoints` in `EngineCounters`. A separate boolean would work too, but it would need its own clear in `ProcessBlock` and in the reset. The mask is cleared once, by the existing `m_blockClipped = 0`. In the full-speed replay path, a stored 16-bit sample at ±32767 is marked as clipped at gain, because we cannot know where it clipped when it was recorded.

For gaps, I track `m_zeroRun`, the number of consecutive frames where both channels are exactly zero, capped at `kGapFrames` (64) so it cannot overflow. Once the run reaches 64, `m_blockGap` is set for the current block. Real input always carries some noise, so 64 exact zeros in a row are dropped frames. A run that crosses a block boundary still marks the block where it reaches 64, because `m_zeroRun` carries over and only `m_blockGap` is cleared per block. `CountPoint` then treats `blockPeak == 0 || m_blockGap != 0` as a silent point, still gated on `m_pointsWithSignal`. Lowering the whole-block threshold was the other option, but a fixed run length finds a hole wherever it falls within a block. A whole block of silence is simply the longest such gap.

Both new members, `m_zeroRun` and `m_blockGap`, belong to the analysing thread and need no atomics. I'm adding the constants and members next to `m_blockClipped`, and extending the thread-ownership comment to list `m_deviceClippedPoints`. `ClearAnalysisState` has to zero `m_zeroRun`, `m_blockGap` and the new counter. `ProcessBlock` has to clear `m_blockGap` along with `m_blockClipped`. `Counters()` has to fill the new field.

Beyond the engine, the measurement sequence should choose its clip message from these counts. When any point clipped before the gain, it should point at the device or signal level; otherwise at the gain. That sequence code probably also needs a look to see how it stores the counts from the last complete measurement.

Tests should show that holes of 64, 256 and 480 frames each add at least one silent point, and that 60 zero frames add none. The upper bound on silent points for the long gap loosens slightly, since a gap can now spill into a neighbouring point. Setting both bits on a block should count one clipped point and one device-clipped point. Marking later blocks with only the at-gain bit must leave the device count at 1, and the reset must still zero the counts.